The game addresses its scene layers by bare numbers (9, 10, 11, 12) or by loosely named constants, scattered across many files. It is hard to tell which layer holds what, or why the start-up swaps two layers' draw order. All layers should be named consistently and documented, so that code reads by purpose rather than by index.

The shared header exposes ActorsLayer, BeamLayer and GameSceneLayerCount. Elsewhere, code still uses raw indices. The player ship's intro calls SceneLayer(9) for the warp gates. ArrangeSceneLayers sets SceneLayer(10)->z to 11 and the actors' z to 10. The director keeps its own private kTitleLayers and kGameLayers arrays and repeats the game list inline in ClearGameLayers. I am renaming the constants to the k-prefixed style and adding named ones for the gates, ground, planet and title layers. The title and game layer lists move into the header beside them, so each layer's meaning lives in one place.

This file only uses the actors layer, in WorldWidth and in the per-tick scan, so here it is a rename to kActorsLayer and behaviour should not change. A check worth keeping is that the z-order after ArrangeSceneLayers still puts the actors at 10 and the ground at 11. The other thing to confirm is that cleared layer sets such as the one in LifeLostPhase still cover the same indices.